The tournament assistant misjudges proposals whose schedule takes exactly a whole day or more. When the end time on the clock matches the start time again, the proposal is shown as ending the same day and counted as finishing before the latest allowed end. A return-leg plan for 16 teams on 2 fields with 10-minute games and 2-minute breaks, starting at 9:00 with an 18:00 limit, is one example. Such proposals should show the extra day(s) and be marked as late. The day suffix should also use the correct German plural ("Tag" or "Tage").

In ProposeStructures, EndMinutes comes from the wrapped clock text in output->EndClock. Days are added only while that value is below the start. A schedule of exactly 24 hours ends on the same clock reading as the start, so the loop never runs and EndMinutes equals start. EndsInTime is then judged true against latestEnd. The clock text alone cannot tell "no time passed" from "a full day passed", so I need a lower bound that does not depend on it. Every field has to play its share of the games one after another, so the day lasts at least ceil(Games / Fields) slots, each GameLength + BreakLength long. I keep adding MinutesPerDay until EndMinutes reaches start plus that bound. This keeps the exact minute from the clock and only fixes the day count. Probably this also corrects plans spanning several days, since the bound grows with the game count. I still need to check that Fields can never be zero where this runs.

ProposalFigures already appends the day count, but it always says "Tag", so I choose "Tage" when days is not 1. A test should use the 16-team, 2-field, 10+2 minute, 9:00–18:00 input. It should check that the return-leg proposal's EndTime is "9:00", that EndMinutes is 9·60 + 24·60, and that EndsInTime is false. It should check that the figures contain "Ende 9:00 (+1 Tag)" and that the last proposal is still in time.